Connection errors repeat themselves: a failed lookup or connect already names the host and port, and the surrounding report probably names them again. This gives cluttered text like an address and "port" twice over. The messages should carry only what the caller cannot already know.

Today a failed getaddrinfo yields "cannot look up <host>: <reason>". A failed connect to one of the resolved addresses records "<numeric> port <service>: <error>" in last. The host and port are what the user asked for, so whoever wraps this Status probably states them already. That doubles them in the final text. I drop the host from the lookup message and keep only the reason, which stays the EAI_SYSTEM errno text or gai_strerror. For connect failures I keep the numeric address only when it adds something. When a name resolves to one or more addresses, knowing which address refused is useful. When the user gave a literal address, numeric equals host, so I return just s.error.

The port is dropped in both cases. I still need to check each caller of connect to confirm it adds host and port context itself. Otherwise the messages lose information. The timedOut early break and the handling of last stay as they are. Tests should pin down three things. A lookup failure message does not contain the host. A connect failure to a literal IP is exactly the underlying error. A connect failure by name shows the numeric address followed by the error, with no port.